Little-endian encoding of integers is spread across the store code as hand-written loops, raw memcpy calls that assume a little-endian host, and private helpers in the format header. We want one shared way of encoding and decoding fixed-size values. We also want the packet writer to stop copying every filled chunk into its sink, so that large outputs are cheaper to write.

Output writes integers through fmt::storeLE, both in unsignedLE and in patch. It takes that helper from the format header, which is losing its loadLE/storeLE in favour of the shared coding helpers, so Output has to call coding::encodeVariable instead. Sizes 2 and 4 through u16/u32, and the patch sizes, must produce the same bytes as before. flush() currently appends pos_ bytes from bytes_, which means every chunk is copied. The sink interface now lets a producer hand over its buffer, and the default still calls append, so existing sinks behave as before. A sink that keeps the buffer gives back one at least as large, and I reset pos_ and advance flushed_ exactly as now.

The risky parts are around that swap. I need to check that reserve() and anything else never hold a pointer into the old bytes_ across a flush. patch() writes straight into bytes_ when the offset is at or past flushed_. Otherwise it goes through overwrite, so a sink that keeps handed-over buffers must apply overwrite to them as well. Tests should cover a sink that swaps buffers: its output must match an in-memory sink byte for byte, including a header field patched after several flushes.